Every station reads the Pending Records state (rows waiting, whether the first row is held as refused, how many rows a restore brought back) once a second. Today that read walks the whole queue of requests, and the queue grows with every save, so it gets slower the longer the queue is. The counts should come back the same, but the read should stay cheap however long the queue grows. This applies to new databases and to older ones after start-up.

Right now queueState runs one aggregate over tantrian: count(*), count(ditolak) and sum(dipulihkan). The count of ditolak and the sum of dipulihkan force a scan of every queued row, and that scan runs each second on every station. I plan to split the read into three parts. The plain count can come from an index. The held flag needs only the first row by id, since the sender never passes a held row. The restored count goes through restoredQueueRows, backed by a local-only index on dipulihkan that I add in the tantrian schema. An older database won't have that index, so ensureIndexes has to create it at start-up. Before relying on the new lookup I should check how restoredQueueRows counts.

The test in this file should pin down that the new read gives the same answers as the old aggregate in each case. The cases are: an empty queue, which reads 0, not held, 0. Plain waiting rows. A refused first row followed by others, which shows as held. Restored rows mixed with new ones, which gives the exact restored count. A held row that is also restored, where held and restored must both count. I fill each case by queueing real requests, then hold or flag the rows by id. Separately, an upgrade test should drop tantrian_dipulihkan and check that ensureIndexes puts it back under both SQLite and MySQL. A shared hasIndex helper would tidy the existing index checks in that test.